The end-to-end test support does not fit the tests we now need. There is no independent statement of what the report should contain for given inputs, start offset and -a/-d/-s switches, so report checks must be written out by hand one case at a time. Tests also cannot start zev through a shell script, which we need for redirections and for screens other than 80 × 25. At the same time, the shared header exposes snapshot and glyph details that tests never use directly. It should give tests these abilities while staying shorter and easier to read.

Today the shared header carries more than the tests need. It declares FileState, with inode, size, modification and change times and, for moderate files, the content, together with TakeFileState and ExpectSameState. That pulls in sys/types.h and ctime. The header also exposes Cp437Glyph, two line checkers, IsStopLine and IsPlaceLine, and an out-of-line TerminalColour. The tests themselves only want two things: "every watched input is unchanged after Run" and "this is what the terminal shows". So the snapshot machinery can become a private detail of the implementation. The watched list stays a vector of paths, WatchInput can shrink to an inline push_back, and Run(options) keeps its promise to check each watched input after the run.

The real gap is the report. The unit tests already build the tool's own Selection, but an end-to-end check that reuses the tool's logic would share any bug in it. I want a small, plain model in the e2e namespace instead. It has an e2e Selection with ascending, descending, anyStep and fixedStep flags plus a step size, covering -a, -d, -s and -s:n. It visits every position up to the shortest input one by one. ExpectedReport takes names, contents, an offset and a selection. HeaderLine and DifferenceLine expose the two line shapes, with digits defaulting to 8, so single-line expectations can be written too. Edge cases the model must get right include inputs of unequal length (the report stops at the shortest), bytes compared as unsigned, and steps that only hold modulo 256. I also need to decide how the offset interacts with the position column. That has to be checked against the tool's behaviour, not guessed.

Some things cannot be reached by calling the binary directly: output redirected to a file, $0 handling, and screens with a different number of rows. For those I add a way to have bash run a script with zev as $0 and the arguments as $@. It takes a stdout mode and a row count that defaults to 25. The fatal-message tests can then cover screens of other sizes. A FileExists helper lets tests say whether a report file was created without building a whole snapshot.

TerminalColour becomes constexpr in the header. It keeps bits 1 and 3 and swaps bit 0 with bit 2, which is the PC blue/red swap. Putting it inline lets colour expectations be compile-time constants. Cp437Glyph folds into TerminalText. Its comment now records that bytes below 0x20 pass through unchanged, which a reader would otherwise have to look up. The two stop-line checkers collapse into IsPlace, meaning "0x" followed by eight uppercase hex digits. ExpectStopMessage is described in terms of it: "Runtime error N at " and a place, the same place again, further places, then an empty line.

I also tighten the documented contracts. ExpectFatal now states that the cursor ends on row 8 as well as the exit code 1. The banner comment says rows 2 to 4. ExpectScreenBannerOnly moves next to ExpectBanner. A using for harness::StdoutMode shortens the signatures. Callers of the removed functions must be moved over, and the implementation file needs the matching definitions. The fatal-message and selection test files get tidied in the same pass.

Tests should pin down several things. The model and zev must agree byte for byte, through ExpectSameReport, across every switch combination, including -s:n with negative and out-of-range sizes. Shell-started runs with rows other than 25 must still show the banner and fatal messages in the right places. Every fatal case must still leave its inputs untouched.